When a step asks to show a window and that window cannot be created, the failure is silently swallowed and the remaining steps keep running as if nothing happened. The failure should instead reach the caller, so it can be noticed and handled rather than hidden.

In Finestra::applica each Passo is dispatched on its Azione. For Azione::Mostra the call to mostraFinestra sits inside a try with a catch-all that does nothing, with a comment claiming a window that cannot be made leaves everything as it was. That hides every exception, including ones that are not about window creation at all. Once it is swallowed, later steps such as Attendi or Fine run with no sign that anything failed. The other cases, like sostituisciFile or the std::stoi in Attendi, already let exceptions propagate, so Mostra is the odd one out.

I'll make Mostra a plain call like its neighbours and let whatever mostraFinestra throws leave applica. I'd rather not narrow the catch to a specific exception type, because the point is that the caller decides what to do. Callers of applica still need a look to confirm they catch or report this, probably alongside the other steps' failures. A test should pin down that an exception from mostraFinestra propagates out of applica and that no later step in the list runs.